Only the processor's layout tests can check that two audio buffers match bit for bit, because that check lives privately inside them. The new engine tests need the same exact-equality check to compare the engine run alone against the processor, so it must be shared.

The shared signal-check header holds only largestMagnitude today. The bit-exact buffer comparison sits in an anonymous namespace in the processor tests. It checks that channel counts and sample counts match, then runs memcmp over each channel. The engine tests need that exact check twice: once to show the standalone engine gives the same output as processBlock, and once to show an oversized block sounds the same as its pieces processed in turn. Writing a second copy would let the two drift apart.

So I move sameSamples into the header as an inline function, which needs cstring for memcmp. I delete the local copy so the layout tests use the shared one. Comparing with memcmp rather than a float tolerance is deliberate. It pins down exact reproducibility, and NaNs with identical bits count as equal, unlike with operator==. A mismatch in channel count or length returns false before any memory is read.